Screen captures taken for the painting tests come out black wherever a message box sits over the main window of the same process. Tests that check what the tool painted in a dialog therefore can't see it. Captures need to show what the X server actually displays, including top-level windows nested inside another window of the same process.

CaptureScreen currently starts a Unix shell from inside Wine. The shell pipes `xwd -root -silent` into ImageMagick's convert, which crops to the requested area and writes raw 8-bit RGB to a `.part` file. The file is then renamed, because Wine can't wait on the Unix process. The black area comes from xwd itself. Wine gives each process's X windows their own colormap, and that pushes xwd onto its multi-visual path. On that path, a top-level window lying wholly inside another window of the same process, such as a message box over the main window, is read from the lower window and comes out black.

Wrangling xwd's flags probably won't get around this. Instead I'll have ImageMagick's import grab the root window directly. It takes `-silent`, `-window root`, and the same crop, `+repage` and `-depth 8 rgb:` output in one command, so convert is no longer needed. The temporary-name-then-rename step and the coordinate arguments stay the same. The header comments need to name import instead of xwd and record why xwd was dropped. A test should capture a message box over the main window and confirm its pixels aren't black.